The test that checks the order in which font keys are written builds its expected list from the same key table the code under test uses. If a key in that table is renamed or moved, the test still passes, so the on-disk profile format can change unnoticed. The expected key names and order should be stated independently of the table.

Today the test FontKeysAreWrittenInTheirOrder records every section/key that SaveOverlayFont writes. It then compares that against a list made by looping over kFontKeys and prefixing each key with "CurrentFont/". Because the expectation comes from the table itself, it only checks that the writer walks the table. It cannot catch a rename such as a changed lfFaceName, or two entries swapped. Those are exactly the changes that break existing profile files.

So I want a literal list of the thirteen LOGFONT field names, lfHeight through lfFaceName, in the order the table has them now, with a short comment saying why they are spelled out. I will not reuse a shared helper, because that would couple the test to code again. The close-step test elsewhere uses kFontKeys the same way, so it should get the same literal treatment, with nCurrentColor appended after lfFaceName. The test should pin both the exact names and their order.